Each table size lives in two places: the counts on the channel database itself and a second copy in the receiver settings. Code that reads one copy can disagree with code that reads the other, so lists, exports and fit checks can report different numbers of programs, transponders, satellites or groups. The database's own counts should be the only authority, and the settings copy should no longer decide anything. The test suite's reference model of delete operations must follow the same rule, so that it checks the real edit behaviour and not the old double bookkeeping.

The reference deletes in the testing namespace work from `db.settings`. `CountOf` takes a `uint32_t` settings count and caps it at the table size with `std::min`. `DeleteProgram`, `DeleteTransponder` and `DeleteSatellite` each read the size from `s.programCount`, `s.transponderCount` or `s.satelliteCount`. After closing the gap they write `n - 1` into both copies, the database's `int32_t` field and the settings' `uint16_t` one. `RemoveProgramFromGroups` reads the group count from settings. The cascade loops also bound themselves by the settings copy.

The rest of the project is moving to a single source of truth. The printing code, the program-cell export and the model-fit check now read `db.programCount`, `db.transponderCount`, `db.satelliteCount` and `db.groupCount`. The fit check no longer takes the larger of the two copies. If the reference keeps reading settings, it models a receiver that the real code no longer is. A test that sets the two copies differently would then compare against the wrong row count. It would also keep the settings copies in step, which the real delete path probably no longer does.

So every count read in the reference switches to the database field, and the mirrored writes into settings go away. `ReceiverSettings& s` stays only for `ClampCursor(s.currentProgram, ...)`, because the cursor still belongs to settings. I could keep writing the settings copy "just in case". But then the reference asserts something the real code is not meant to guarantee, and any test comparing whole settings blocks would lock in the duplicate. Dropping it is cleaner.

`CountOf` changes type as well. The database counts are signed `int32_t`, so a plain `std::min` would let a negative count through as a negative loop bound. Using `std::clamp(count, 0, tableSize)` makes a negative count mean an empty table, which is the same reading the fit check's `Count` gives (`std::max(count, 0)`). The arguments must deduce to one type; `int32_t` and `int` agree on the usual targets, but it is worth a compile check. `<algorithm>` needs to be available for `std::clamp`. In `DeleteTransponders` I bound by `InUse(db.transponderCount, db.transponders)`, which takes the table itself and so cannot drift from the array's real size. The other reference functions keep `CountOf` with the `kMax*` constants for now. Both should give the same bound, but I want to confirm `InUse` clamps negatives the same way.

Edge cases in the cascades need care. `DeleteTransponder` calls `DeleteProgram`, which lowers `db.programCount`. So the loop condition must re-read `db.programCount` on every pass rather than cache it, and it does. `DeleteSatellite` does the same through `DeleteTransponder` and `db.transponderCount`. `RemoveProgramFromGroups` keeps capping each group's entries at `kMaxGroupEntries`, with only the group count source changing. Other nearby changes, such as `edit::FieldText` now being called as plain `FieldText` and the removed `EditSupport.h` include, need a look to be sure nothing still depends on them.

Tests should pin down four things. A database whose settings counts disagree with its own counts must be deleted from by the database counts, in both the reference and the real edit operations. A negative database count must make every delete a no-op. Deleting a transponder or satellite must cascade through every dependent program or transponder even as the count shrinks under the loop. Favorite-group entries must be renumbered exactly as before. Any existing test that asserts the settings copies are decremented has to be updated, since that behaviour is intentionally gone.